When a conversion is stopped, the window is closed mid-run, or a run aborts, whatever was written sits under the output's final name. An aborted run leaves a broken file there with only a log line calling it incomplete. Nobody can tell from a file's name whether it holds a whole conversion. A complete output should be the only thing ever found under the chosen name. A stopped run's playable part should stay visible under a clearly different work name, and the log should say where it is and that the next START writes the output anew. An aborted run should leave nothing behind.

Today the window tests for a stopped run, a closed window and an aborted run all expect the output path itself to carry what was written. After STOP the test probes `stopped.mp4` and checks the log line "Stopped at T: <output> is finished there and plays.". After the window closes it probes `closed.mp4`. After an abort it only checks for "The output file <output> is incomplete.", and the file is still there. So the final name can hold a cut-short file, or a broken one. A later START, or another program, takes that file for a finished conversion. Two conversions aimed at one name can also write over each other unnoticed.

I want a run to write under a work name, the output name plus ".part", in the same folder, and to give the file its final name only when the run completes. A stopped or closed run keeps the part under that work name. It is drained and plays, but it is not the output. An abort removes the part, so neither name is left. I prefer this to writing into the system's temporary folder. The MP4 path already keeps its media on the output's disk, and the other tests check for that. A rename within one folder is cheap and cannot leave half a file under the final name. Marking incompleteness only in the log, as now, is what fails the user, so that is not enough.

The log has to follow. On stop it should name the part: "Stopped at T: <output>.part is finished there and plays." A second line, "START writes <output> anew (and replaces <output>.part).", tells the user the part is not resumed. On abort the incomplete-output line becomes "Nothing is written to <output>: the incomplete output is removed.". The settings file still records the chosen output name, not the work name, so the check that `filesconfig.cfg` contains `closed.mp4` stays. The signal-driven close in the window tests and the command-line interrupt tests need the same treatment. The converter should say the part is "kept in" its work name. The pipeline tests will probably use a helper that derives the work name from the output, and a job accessor that reports it.

Edge cases: a part left by an earlier stopped run must be replaced by the next START, not block it. But a part that another conversion is still writing must be left alone. That calls for the running converter to hold a lock on its work file, so that a START on the same name is refused with a message saying another conversion is writing that output. Once the lock is released, the same START completes and no part is left. The status line after STOP still shows the drained position, and that check stays.

In this test file I pin down, for stop and for close, that the final name does not exist. The `.part` file should probe with both streams and a duration between the click position and the drained position. It must also decode with no errors. Both new log lines must appear with the exact paths. For the abort, the new removal line must be logged, and neither `output` nor `output + ".part"` may exist. The checks that the timer stops and the graph is idle stay as they are.